In a 3-D chart view, clicks on candle series often miss what is plainly drawn on screen. This is worst for 3-D candle bodies seen at a steep angle and for thin wicks. Hit testing should find a candle wherever its wick, body or faces actually show, matching the drawing.

Today ValueIndexAt unprojects the click twice, once to MidDepth and once to FrontDepth, and passes both points to HitsCandle. HitsCandle then tests wicks with IsPointOnLine and bodies with Contains in flat pixels. That breaks when a plane is seen nearly edge-on. One screen pixel then covers several of the plane's own pixels, so a click taken back to that depth lands off the shape. A 3-D body is also only tested against its front face, so clicks on its side or top faces miss. I'd rather project the shapes' corners and compare on screen than keep unprojecting.

I'll give HitsCandle a single projected hit-test object built from the canvas, the View3D flag and the click. Wicks use Line at MidDepth, flat bodies use Rect at MidDepth, and 3-D bodies use Cuboid between FrontDepth and BackDepth. The header only needs a forward declaration, and the csLine branch still needs updating to the same object. In 2-D, the rect test should keep TRect::Contains behaviour. Tests should pin clicks on a steeply viewed body's side face, on wicks in 3-D, and unchanged 2-D results.